The audio player window does not open truly centred on the main window's screen. Its position is worked out from the client area, not the decorated window, so it sits offset by the title bar and borders. It should open centred, matching the video window.

Today WAVPlay::load calls adjustSize and then centres rect() on the screen's availableGeometry. rect() is the client area with origin zero, and move() positions the frame. So the frame's top-left lands where the client's top-left should go, and the window drifts down and right by half the decoration size. The fix is to centre frameGeometry() instead, which is the same approach AVIShow now takes in its centring helper. I keep the existing screen fallback: the main window's screen if there is one, otherwise the dialog's own. Before the window is first shown, the frame may not yet include decorations, so the result is only as good as what the platform reports.

WAVPlay also overrides closeEvent just to stop m_wav. I want to drop it, but first I need to confirm that closing or destroying the dialog already stops playback, probably through PlayerControl's teardown. Removing the override means its declaration in the header goes too. A test should check that the frame's centre matches the available geometry's centre on the main window's screen. The new cleanup slot should also leave no top-level widgets after each test.